The phone's cover page shows an album's picture only when a picture file sits beside the album. Many albums have no such file but carry the picture inside their songs' tags. The jukebox's own screen already shows these, yet the phone gets "no picture" for the same album. The phone should show the same picture the screen does: the first song in the album that carries one, made small like file covers. A picture whose header lies about a huge size must give no cover, and must not take the service down.

Today `PhoneDesk::cover` finds the album, and the answer it builds carries only `coverOf`, the album's playlist path. That path never leaves the program. The serving side probably looks for a picture file next to it, scales it down and sends a JPEG, and it sends 404 when there is none. It never sees the album's songs, so it cannot fall back to their tags. The missing piece is information: the answer has to say which songs belong to the album. The work of decoding and scaling stays where it is done now.

So I'm adding a `coverSongs` list to `PhoneAnswer`, next to `coverOf`. `cover()` fills it with `catalogue.songPath(*a, s)` for s from 1 to `songCount(*a)`, in album order, because "first song carrying one" depends on that order. Like `coverOf`, these paths stay inside the program; only the finished picture goes out. I could have had the desk itself read the tags. But the desk runs on the jukebox's thread, and reading and shrinking pictures belongs with the code that already shrinks the file cover. The file picture is still tried first; the songs are only a fallback.

There are several edge cases. Songs without a picture must be skipped, not treated as the answer. A later song with a different picture must not win. The result must be made small with its shape kept, not sent as the raw embedded bytes. A repeated request should give the same result, even if the serving side remembers what it found the first time. Decoding embedded data needs the same guard against a lying header that a file picture needs: a JPEG claiming 60000 by 60000 has to be refused before anything is allocated, giving 404, and the server must keep answering.

In the test, album 2 gets three songs. Song 1 has no picture, song 2 has a red 800×600 JPEG, and song 3 has a differently coloured one. I request the cover twice. Each time I expect 200 and `image/jpeg`. The size must be `kPhoneCoverPixels` by three quarters of that, which shows the picture was scaled with its aspect kept. The middle pixel must be strongly red with little blue, which shows song 2 was chosen and not song 3. The body must not contain the start of the original bytes, which shows it was re-encoded and not passed through. The test needs the helpers for making songs, embedding pictures and making bomb pictures, plus `QFile` for removing a file.

For the bomb case, album 1 has its picture file, so I remove `album1.jpg` to force the fallback. Then I embed a lying picture in its only song and expect 404. A following `/api/state` request must still return 200, which shows the service survived.